A few definitions in the prompt helper and the path/font utilities don't follow the project's formatting style. Some one-line function bodies sit on the signature line, and some lines are wrapped too long or unevenly. I want these files reformatted to match the configured style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Prompt::SetHandler is currently written with its whole body on the signature line. Prompt::Ok breaks its parameter list after the text parameter, even though the caption parameter fits on the first line. The same one-liner pattern appears in ToNative. The font helper has a setFamilies call that runs over the column limit. The style the formatter enforces probably disallows short functions on a single line and packs parameters to the column limit before wrapping, so running the formatter over these files should produce exactly that layout.

This is whitespace only. Signatures, the move into CurrentHandler(), and the order of font families stay the same. I'll rerun the formatter over the rest of the source tree to catch any other file that drifted. No new test is needed. The existing build and any format-check step are what need to pass, and the formatter should report nothing left to change.